A screen reader gets nothing useful from the live capture picture. The program passes a window name when it creates the capture window, but that name is thrown away. The picture widget also reports no role, so assistive technology cannot tell it is an image or what it shows. The capture window should appear to a screen reader as a graphic, named after the window name the caller gave.

Right now capCreateCaptureWindowA takes the window name as an unnamed first parameter and drops it. CaptureWindow::Create never receives it, so the CaptureView it builds under the parent's widget has no accessible name. It also has no explicit role. A plain QWidget is probably exposed as a generic client or pane, so a screen reader user lands on an anonymous area. I'll pass the name through by making it the first parameter of Create. That means updating the header declaration and every caller, including the test fixture, which can now pass "Capture Window". The name is Win32 ANSI text, so I convert it with text::FromAnsi rather than building a QString directly. A null name is legal in the API, so I only set the name when it is non-null.

For the role, the existing ImageWidget in the picture code should report Graphic as well, so both go through one shared helper, win::SetAccessibleRole, rather than an accessibility factory written separately in each place. One detail matters for that helper. The capture view is created and destroyed on every open and close, so whatever interface it registers with Qt must go away with the widget and not pile up. The test should pin that down. QAccessible::queryAccessibleInterface on a widget given the Graphic role should answer Graphic, and once the widget is destroyed, looking up the interface's unique id should return null.